The launcher's log file begins with the machine description packed into one record. Its line breaks are written out as literal "\n" sequences, and the "Running on" GPU record also starts with one. That first block is hard to read. It should read as a plain table instead: each of the OS, OS Version, CPU, Memory and Running on entries on its own line as a normal record, with no stray escapes.

Right now write_first_records logs system_info_text(info, false) as a single record prefixed with "\n". The e2e test confirms the logger writes each record on one line and turns embedded line feeds into a literal "\n". The description therefore comes out as one long line full of escapes. The GPU line in start_launcher has the same leading "\n". I could try to make the logger pass line feeds through, but that would break the one-record-one-line rule the log relies on. It is simpler to emit one record per line of the description. I'll split the text on '\n' with utils::text::split and log each non-empty line. Skipping empty pieces covers a trailing newline or blank lines in system_info_text. I'll also drop the leading "\n" from "Running on".

The e2e test has to change with this. Its regex currently expects the escaped single record. It should now expect, anchored with match_continuous, the Russian notice, then separate INFO records for OS, OS Version, CPU, Memory (in Gb), and Running on, each with the normal timestamp/thread head. That pins both the order and the absence of escapes.